The dataset can only find the first row that matches a field value. That leaves no way to step to the next match after the current row, for example to go through every weighing record for one plate in turn. A "find next" is wanted that moves forward in the dataset's own order and leaves the current row in place when nothing further matches.

Today `locate` takes a field, a value and `LocateOptions`, and it probably searches from the top. The private `fetch` reads up to `limit` rows forward or backward from a given row, with no way to filter. A "next match" needs both parts together. It should first look at the loaded window of rows after the current position. If that fails, it should go to the database for the first matching row past the last row it already has, and keep the dataset's ordering. Fetching rows blindly and testing each one on the client would scan the whole table. So I want the condition built once, with its single bound value, as a `Match`. `matchFor` builds it and returns `std::optional` because some field/option pairs may not map to a condition. `fetch` then takes an optional `Match` pointer and adds the condition to its query. `windowMatches` runs the same test against an in-memory row at index i, and it must agree with the SQL test under the same options, such as case-insensitive or partial matching.

Edge cases: the current row is the last one, the only match is the current row itself, and there is no match at all. In all of these the current row must not move and the function returns false. Rows that tie on the sort key need care so that none are skipped or repeated. `locate` could probably reuse `matchFor`, but that needs a look. Tests should step through several matches in order, check that the last call returns false without moving, and check that the options behave the same whether the match is in the window or in the database.